The user-facing failure messages are written out inline, each at the place where the error is thrown, in the chain-break reader, the header and element parsers, the settings writer, the point reader and elsewhere. That makes them hard to review for consistent wording, hard to keep aligned, and impossible to translate or change in one place. Every message should be gathered into one shared place, and the text users see should stay the same.

In this file, readChainBreakFile builds four literals: one when there are more than 19 chain breaks, one when a line has fewer than CHAIN_BREAK_FIELDS fields, and the two field labels, "the back stake value" and "the ahead stake value". Other modules do the same thing with their own concatenations. Some of these use quotedField and one uses raw quotes around the coordinate field, so the same kind of message can come out formatted differently. I want a single header of message constants and small formatting functions, included everywhere a DataError is raised. Fixed texts become constants and parameterised ones become functions, so strictField passes the name and the field through instead of gluing them together. The message for too many chain breaks hard-codes 19 and does not use MAX_CHAIN_BREAKS. I keep the wording as it is and only move it.

The other call sites need the same treatment: the header and record errors, the check on the chain-break count, the settings write failure, the unsupported charset, the out-of-memory and internal-error outcomes, GradixError::detail's file and line prefix, and requireFinite. Tests should compare the exact message strings from before and after: a non-numeric back or ahead stake value, a chain-break line with only one field, the 20th break, and a located error with and without a line number. Those tests confirm that moving the text into one place has not changed it.